The title picture is currently a flat painting: the game's name over a hill and a track, drawn by the HUD builder. We want a title that shows the actual bike and rider, built from the same models and skins the game ships. That means the data generator needs to render the models without a background, with soft, correctly weighted edges, so the renders can be placed over another image. These renders go into the shipped data set, not just into throwaway previews, so the output must be bit-for-bit the same on every machine that builds it.

Right now render_preview rasterises the placed models into a supersampled colour buffer, ss by ss samples per pixel, and then averages every sample into an RGB pixel. Samples that no model touched still hold the background, so they are averaged in too. The specular term uses std::pow(facing, shine). That has been acceptable because the result has only ever been written out as a preview for people to look at.

A title composed from renders needs two things the current code does not give. The first is coverage. Without an alpha channel the background bleeds into every edge pixel, and keying it out afterwards would leave halos and could wrongly treat model colours that match the background as empty. The depth buffer already records which samples were drawn, because untouched samples keep the empty value the check uses, -1e30. So the resolve can count covered samples and average colour over those only, and alpha becomes 255 times the covered share. A pixel with no cover gets zero colour and zero alpha. The second is determinism. std::pow with a non-integer exponent can differ in the last bits between math libraries, and once a render lands in the data set that is not acceptable. I'll round shine to the nearest integer and compute the power by repeated squaring, which only uses multiplications. Facing is clamped to be non-negative, and a zero exponent gives 1, as pow does.

I would rather not duplicate the rasteriser for a second entry point. I'll move the body into one internal render function with a cutout flag and keep render_preview as a thin wrapper, so the preview still yields three channels. The cutout wrapper yields four. One side effect is that previews now use the rounded exponent too, so their highlights can shift slightly. That is fine for previews and keeps both paths on the same code.

Around this, the header gets the new declaration. The rider and bike builders need to expose their skin pictures (the gear, helmet, bike skin and wheels) so a separate title builder can texture the models without re-encoding PNGs. The old title block leaves the HUD, and main calls the new builder after the rider is built. How the title module composites the cutouts still needs a look once it is written.

A test should check several things. Fully covered interior pixels of a cutout should have alpha 255. Pixels that miss every model should be all zero. Edge pixels should have intermediate alpha. Covered pixels should match the preview's colour where coverage is full. Two cutout renders of the same scene should be byte-identical. The test should also pin the power helper against a few exact integer powers, including exponent 0 and base 0.